In a mail reply from the viewer (ﾒｰﾙ) the recipient dialog opens with the message's author already in its list. Nothing yet pins down that this preset author counts towards the host's recipient limit. KTBBS allows at most 16 recipients and NIFTY-Serve 10, so beside the author only 15 or 9 typed IDs should fit. The next typed ID should be refused with the host's own message. A reply that quietly goes over the host's limit would fail at the host. This should be covered for replies from both a KTBBS board message and a NIFTY-Serve mail.

The reply tests in this file already cover what a reply sends, in each display order, and what asks, refuses or stops it. The recipient limit, though, is only exercised for new mail, where the list starts empty. In a reply the dialog opens with the author preset in its list. If the limit check counted only typed IDs, a reply could carry one more recipient than the host takes. I want a test that makes the preset count visible: type exactly the limit's worth of IDs (16 for KTBBS, 10 for NIFTY-Serve) and expect the last one to be refused.

I will drive it per host from a small table: host, log, message index, limit and refusal text. The refusal texts are the full-width strings "同報メールは、最大１６人までです。(KTBBSの仕様)" and "同報メールは、最大１０人までです。(NIFTY-Serveの仕様)". Inside the modal handler for Form2 I first read the list to capture the preset. Then I type each ID into Text1 followed by Enter, read the list again, and press Command2. The typed IDs are built as "GBB000" plus 10+i, so each is distinct. The KTBBS board message asks its kind question first, which I answer Yes. KeepTitle handles the title question, and an OK answers the refusal box. Clearing platform.messages before each case keeps Prompts().back() tied to that case's refusal.

The list box is sorted, so I cannot check positions. Instead I assert that it holds exactly the limit's count, that exactly one entry was preset, that the preset author is among the entries, and that the last typed ID is not. That needs std::find, so I include <algorithm>. I also check that no compose file exists afterwards. Probably Command2 backs out of the dialog, so the reply never reaches the compose step; that still needs a look. Closing the log with File_Close at the end of each case leaves the next case a clean start.

Alongside this, I plan a matching new-mail test for the single-recipient hosts (BigModel without group mail, RTBBS, MASH and 絵理香Ｋ版). It checks that a second typed ID is refused with each host's own reason and that only the first ID stays in the box. Together the two tests pin the limit from both ends: an empty start and a preset start.